Settings keys are meant to be case-blind, like in the Windows registry. But a settings file written by hand or by another tool can store a key in mixed case, such as "LastDeviceID", and then the program does not see it: the fields show defaults instead of the stored values. Every spelling should read the same entry, and writing a key should leave a single entry behind, not two spellings side by side.

Today SettingsStore sends every key through foldKey, which lower-cases it, before it reaches QSettings. That works as long as the store wrote the key itself. A file whose key reads "TCPClient/IP" or "LastDeviceID" never matches the folded lookup, so the value goes unread. A write then adds a lower-case twin next to it. Folding alone cannot solve this, because QSettings compares keys exactly. Instead I will add a private spellings(key) that scans the stored keys for any that match `key` without regard to case, and puts first the spelling that reads and writes should use.

A read uses the first spelling. A write keeps the spelling already in the file, or the lower-case one for a new key, and removes any other spelling of the same key. The class comment needs to say this, and QStringList has to be included. If several spellings exist, one must win in a fixed way, probably the one already in use.

The test should run twice, once with values written by the store and once with values written through raw QSettings. In both runs it should check that the fields show the values, that after setValue("lastDeviceId") exactly one key remains ("LastDeviceID" for the hand-written file, "lastdeviceid" otherwise), and that "LASTDEVICEID" reads back 18.